Several test files each build their own way to capture stderr (and sometimes stdout) around a drawing or loading call, calling gtest's internal capture API directly. Routing them all through one shared test-support facility would keep capture behaviour consistent and make it easier to change in one place.

This file defines a local stderr_of that wraps a std::function<void()> between testing::internal::CaptureStderr and GetCapturedStderr. Other test files do the same thing inline or through their own helpers: one around a reported() template, one around a 2000-iteration polygon loop, and an obj loader that captures both stdout and stderr. They all lean on gtest's internal namespace, and every copy has to get the pairing right. I'll include the shared captured_output support header here and bring in vorbo_test::stderr_of with a using-declaration. That way the existing call sites and expect_one_check keep reading the same, and only the definition moves.

I'm choosing a using-declaration over rewriting the call sites to the qualified name so that this file stays small. The shared stderr_of probably needs to accept lambdas as well as a std::function, since the other callers pass lambdas and forwarded callables. One thing still needs a look: in the polygon test an ASSERT_TRUE fires inside the captured lambda, so a failing assertion returns early, and the shared helper must still end the capture cleanly when that happens. The existing tests that compare captured text should pass unchanged.